Loading a large model allocates a separate corner vector for every face, and that costs time and memory. Each mesh should keep all of its face corners in one shared list. The fuzz/robustness checks on loaded models should confirm that this layout holds for every input the reader accepts.

checkLoaded currently walks each mesh's faces and checks only that the face type string stays within kMaxShortWordLength. That was enough while every Face owned its refs vector. Faces are about to hold only firstCorner and numCorners into the mesh's corners list, with refs(corners) returning a span, and that span is empty when the range falls outside the list. A reader bug could then silently produce faces whose corners overlap, leave gaps, or point out of range and come back empty, and nothing would notice.

So the check I want is stronger than bounds. Going through the faces in order, each face's span must begin exactly where the previous one ended. I compare data() against mesh.corners.data() plus a running count, then add the span's size to that count. After the last face, the count must equal mesh.corners.size(). Together these make the list a contiguous, gap-free, non-overlapping concatenation that holds nothing else. Comparing pointers rather than the raw firstCorner also goes through refs(), so an out-of-range face shows up as an empty span pointing at the wrong place. One case I'm unsure of is a face with an out-of-range range: data() on an empty span is probably null, and that would fail the check, which is what I want. Another is a mesh with no faces, which must also have no corners.